The browser extension asks the host about every page the person opens. Today each lookup, search or category request reads the whole data file again, so big collections make browsing slow. The host should answer from links already read, and read again only when the file changed.

Right now Answer builds a fresh CommandStore and calls ReadWholeDataFile for every message, even read-only ones. Lookup then goes through LookupAnswer and FindByAddress, which probably scans the rows one by one. So each page visit costs a full parse plus a linear search. I want the session in RunHost to keep the links it last read, with the DiskStamp it read them at, and reuse them while StampOf shows the same content. Any message that changes the file marks the kept copy invalid. A failed read also leaves it invalid, so the next message tries again. On top of the kept copy I add an index from DuplicateKey to row. That way a lookup is a hash probe and not a scan. The index keeps the first row of each key, matching FindByAddress. Empty keys are never indexed and never match.

In this header that means splitting LookupAnswer so the answer can be built from a row (LookupAnswerAt), and declaring the index class with Build and Find. I need unordered_map for that. Build takes the store's lock while it walks the rows. A test should run one host through several lookups. The file should change both by the host's own add and by another writer between two messages, and each answer must reflect the current file.